The host class is called ProtocolBridge, but it is much more than a protocol bridge. It holds state, window notification, clipboard, discovery and connection, and it is easily confused with the "bridge" units it connects to. Rename it to a plain Host so that the code reads clearly.

ProtocolBridge is the object every shell (window, browser, stdio) calls through the operation registry. Its name suggests a thin protocol layer, but its own file comment lists state, window notification, clipboard, connection, queries and the unit log. It also collides with domain terms like DiscoveredBridge and connect_bridge, where "bridge" means the device. I am renaming the class to Host and moving its header to app/host/host.h, beside log.h and result.h.

This is purely a rename. No behaviour changes. The call_operation and handle_page_message signatures change only in the type, and I keep the parameter name `bridge` to keep the change small. Every forward declaration, include, out-of-line member definition and the `using B =` alias in the registry has to follow. Anything else that includes protocol_bridge.h or names ProtocolBridge (shells, tests) probably needs updating too, and a project-wide search should confirm it. Compilation is the main check, and the existing registry and page-message tests should pass unchanged.